The `kumiai-cli voucher` command can only add, show and delete a single voucher. The batch voucher tools of the entry window have no command-line counterpart. Those tools are export, import, range delete, renumbering, tax reassignment, code changes, moving between accountings and loading from another data folder. Users want to script them, with every voucher subcommand listed in the usage text.

Today the voucher dispatcher in the CLI maps only add, show and delete, and its usage text is a file-local QString in the voucher source. The new subcommands will live in their own source files, and each needs to print the same usage text on bad arguments. So I'm moving the text into a shared `VoucherUsage` constant, a const char* const declared extern in this commands header. The local `Usage` just converts it. I'm also declaring `runVoucherExport`, `runVoucherImport`, `runVoucherDeleteRange`, `runVoucherRenumber`, `runVoucherRetax`, `runVoucherRecode`, `runVoucherMove` and `runVoucherLoad` here, so `runVoucher` can dispatch to them.

Several tools depend on the numbering mode held in the run state. That state is populated only once an accounting is selected, as in the entry window. So rather than repeat that setup in each tool, I'm adding a shared `openVoucherBooks` helper that defaults to accounting 1. Tests should check that each new subcommand name reaches its runner and that an unknown one prints the full usage text.